Asking a window for a full frame is far too slow. Today it draws every gauge again and re-stretches and re-lights the background, even when nothing has changed. A full frame should only bring the window up to date and hand back the whole window, at a cost close to copying the framebuffer. Drawing everything afresh should happen only when it is really needed, such as a change of lighting.

In `WindowCanvas::Render`, `full` is currently ORed with `everything_stale_` and with any difference from `last_options_`. That single flag then does two jobs. It makes every placement go through `DrawGauge`, and it rebuilds `fitted_background_` through `FittedBackground`. So a caller that just wants the whole window back, for example to repaint the screen, pays for redrawing every gauge picture. I want to separate the two meanings. A `redraw_all` condition, true on the first frame, after Place or SetBackground, or when the options change, decides whether every gauge is redrawn and the background refitted. `full` only decides that the whole window is composited and returned. Stale or changed gauges are still redrawn either way. The header comment on `Render` and the note on `fitted_background_` need to say this.

Composite runs over the whole window on a full frame, so I also want to record whether each picture covers everything beneath it. `DrawGauge` can scan the alpha channel once after drawing. The flag should reset to false first, so that an empty rect, which returns early, never counts as opaque. Compositing can probably then skip work under opaque gauges.

Tests should check two things. A full render with unchanged options must not call the renderer again, yet must give the same pixels as a fresh redraw. A change of options must still redraw everything. A separate benchmark should measure the full-redraw cost.